The processor is meant to feed the host's blocks straight to the engines instead of going through a fixed-block FIFO. For that, the output has to come out bit-identical whatever block sizes the host uses. Panner gain ramps currently produce slightly different samples depending on where a ramp is cut into calls. They need a mode where that cutting makes no difference, and the player's existing ramp behaviour has to stay as it is.

Inside a call, the ramped mixing passes move the gain on by adding gainStep once per frame. Between calls, Panner::mix moves gain_ with one multiplication and one addition, gain_ + gainStep_ * count. MixBuffer::Mix starts its copied tail the same way, at gain + gainStep * overlap. These two roundings differ from a run of per-frame additions, so a ramp cut at frame 7 ends up with different bits than one cut at 300. I don't want to simply change the formula, because the player depends on today's multiplication. So I'll make chained behaviour an option on Panner and on PannerPair, defaulting to off. A single helper works out "gain after n frames" either by looping the additions or with the old product. Both Panner::mix and the add/copy split inside MixBuffer::Mix will use it. Mix gets a defaulted chained argument, so other callers are unaffected.

mix_noUpdate has to pass chained_ in both of its ramped branches. The steady-gain Mix calls don't need it, since a zero step changes nothing. When a ramp ends inside a call, gain_ still snaps to targetGain_ as before. The test should mix over a block that another panner has already half filled, so the add/copy split lands inside a call. It should compare chained output for the longest piece sizes 1, 7 and 300 against a single whole call. It should also check that unchained ramps still differ when cut.